The formats test file still carries a test of how draw option bits and rounds pick a blend mode, and pulls in the blend mode header only for that test. That mapping is not a file-format concern, so the formats tests should cover file formats alone and no longer depend on blend mode code.

Right now the formats test file includes formats/blend_mode.h and has a FormatsBlendMode test. It checks blendModeFor against a small table. Option 0 with 0 rounds gives SET. Option 4 gives ADD with 0 rounds and REMAP with 1. Option 2|4 with 1 round gives SHADOW. Option 16|2 with 1 round gives DARK_TINT. Option 1|8 with 0 rounds falls back to SET. The rest of the file is about palettes, altpals, fixed colours and robot colours, so this test is the odd one out. I believe the include is there only for it, but I still need to grep the remaining tests for any BlendMode use before I drop the header.

I'll take out the whole test and the include, and leave the robot colour tests and the closing namespace as they are. BlendMode itself stays, since the reference renderer's writeChannels still takes it. The cases are worth keeping, though. The 2|4 and 16|2 rows pin which bit wins when several are set, and the 1|8 row pins the fallback to SET. I should make sure these live on in tests near the code that uses blendModeFor, and probably add them there if they are missing, so no coverage is lost.